Driver registry DWORD reads are still done ad hoc in several places. Each call site re-implements how a value is stored and ignores failures in its own way. The PersistentState-then-Parameters DWORD lookup should use the same row-based read as the rest of the driver, so every registry DWORD is interpreted and logged the same way.

ReadDriverDword currently calls ReadRegistryDword on keys.persistentState and returns when that succeeds. Otherwise it calls ReadRegistryDword on keys.parameters and drops the result without comment. The row table and StoreDword logic that lived privately in the hardware-key reader is moving into shared registry code as RegistryDwordRow and ReadRegistryDwordRow, and the other readers (virtual channels, sound devices, ASIO instances) are switching to it. This helper should switch as well, so no raw DWORD read is left on its own path. I build one row with RegistryStore::Word pointing at value, because a Word row stores the 32-bit value unchanged, the same as the old direct read. I reuse that row for both keys. No log object reaches this helper, so I pass nullptr.

The fallback order has to stay the same. Parameters is read only when persistentState is null or its read fails. When both reads fail, value keeps whatever the caller put in it. The second result is discarded on purpose, and I cast it to void to say so. A test should check three cases: a PersistentState value wins over Parameters, a missing PersistentState value falls through to Parameters, and the default survives when both are missing.